Several reliability and lifecycle test fixtures each carry their own copy of the same backend reset and leak-check code. The copies have started to drift: some reset sounds and some do not, and teardowns differ. I want one shared setup and teardown so every suite checks heap, files and draw handles the same way.

Today ReliabilityNumbers derives from ::testing::Test. Its SetUp resets the heap, files, drawing and sounds, then records LiveBlocks and OpenFiles into live_ and files_. Its TearDown expects both counts to be back to those values and expects no open draw handles. ReliabilityFiles, ReliabilityAlloc and PlayerLifecycle have near-identical copies. Some also clear injected faults in teardown (FailRead, FailAllocation, StopTrace). ReliabilityFiles and ReliabilityAlloc skip ResetSounds. ReliabilityFiles and ReliabilityAlloc also each define their own ExpectNothingHeld helper.

I'll move all of this into a common base, test::CountedBackendTest, in support/counted_backend.h. Every fixture derives from it and drops its own counters and teardown. ReliabilityNumbers has no extra setup, so it keeps only dir_. The others call CountedBackendTest::SetUp() first. The base teardown probably needs to clear all the fault injectors and reset drawing before it checks counts. Otherwise a leftover fault from one suite would leak into the next. It should also provide ExpectNothingHeld, because tests still call it. The existing tests should pass unchanged, and a deliberately leaked block or file should still fail the teardown check.